Line-tag prefixes only work for single-byte characters. When a script's line-tag directive names a multi-byte prefix, such as a full-width asterisk in Shift_JIS or UTF-8, only its first byte is kept. Every other character that shares that lead byte then starts a line command and is cut in half. A broken lead byte just before a line break can also pull the next line into the current one. Prefixes should be matched as whole characters of the script's charset, and each line should stay on its own.

Today the parser keeps line-start characters as a plain byte string, and `addLineStartCharacter` takes a single `char`. The directive handler passes `prefix->second[0]`, so a multi-byte prefix becomes its lead byte alone. `run` checks `m_isLineStart[c]` on that byte and advances one position. Any character with the same lead byte is taken as a line command, and the parser then resumes in the middle of it. Separately, `characterAt` trusts `m_characterLength` for the lead byte and only clamps to the end of the buffer. A lead byte directly before `'\n'` therefore reports a length that swallows the newline, and two lines are joined.

I will store line-start characters as a set of whole strings and split the input with the current charset. I use `std::less<>` so that I can look up a `string_view` at the current position without allocating. The byte table stays as a cheap first filter, and a new `lineStartAt` confirms the full character and returns its length. That length is how far `run` advances. If the first byte matches but the full character does not, the text falls through to the letter-tag or text paths. `addLineStartCharacter` now takes a string, ignores an empty one, and marks only the first byte rather than rebuilding every table. That way a script can repeat the directive cheaply, and the set removes duplicates. `characterAt` stops at the first newline inside a character's span, so a broken character ends before the line break.

The directive handler has to pass the prefix's whole first character. It also stops resetting to `"*"` when a prefix is given, so prefixes accumulate. I am also exposing `inserting()` for the caller's insertion handling.

Tests should check four things. A full-width prefix in both Shift_JIS and UTF-8 must start a line command. Another character sharing its lead byte must not. A lone lead byte before a newline must leave both lines separate. A plain `*` must keep working.